The skinned style's small details are uneven. Drop-down and spin arrows come out tiny on compact buttons. Keyboard focus uses a private accent outline that does not match the style's other focus drawing. Every time a slider's tick marks are drawn, the skin's track picture is painted again just to read one edge colour. The device-pixel-ratio lookup is also copied into several places. I want arrows that stay readable at small sizes, one consistent focus look across combo boxes, spin boxes and slider thumbs, and tick marks coloured from the skin without that repeated painting.

Right now `drawArrow` sizes its triangle as half the button's shorter side, clamped between 4 and 9. On the narrow arrow areas of combo and spin boxes that floor of 4 gives a glyph too small to read. I will scale by 0.6 and raise the floor to 5. The upper limit of 9 stays, so large buttons look the same, and only mid and small buttons grow. For example, a shorter side of 10 now gives 6 instead of 5, and anything at or below about 8 gets 5.

Focus is drawn by a free function, `drawFocusOutline`. It strokes a 1-pixel rounded rectangle in `accentColor`, which is the skin's highlight text colour or else the palette's Link colour. That is a second, private idea of what focus looks like. I will send the combo box, the spin box and the slider thumb through the style's `drawFocus`, which takes the option. Then all three match whatever the style does for focus elsewhere. Once nothing calls `drawFocusOutline` or `accentColor`, both can go, along with the header declaration and its comment. I still need to check that `drawFocus` copes with being handed the layer painter inside a faded slider, and with the thumb rect grown by 2 on each side. The conditions that gate focus stay as they are: enabled for combo, enabled plus frame for spin, and focus plus keyboard-focus-change for the thumb.

`drawFaded`, `drawTab` and `drawAlong` each repeat the same null-checked `devicePixelRatioF` lookup. I will move it into one `pixelRatio(painter)` helper. I considered keeping the lookup inside `drawFaded`, but making the caller pass the scale means `drawFaded` never has to guess which painter's device counts. It is always the outer painter, read before any layer exists. In the slider and progress bar, `pixelRatio(painter)` is read from that outer painter, so the layer's size at ratio 2 should come out the same as it does now.

The tick marks are the wasteful part. `drawTickMarks` paints `kTrack` at 24 by 24 on every call and samples the pixel at the left edge, halfway down. If that colour is invalid or its alpha is below 128 it falls back to the palette's Mid colour, and then it forces the alpha to 255. I will read a stored `m_edge` instead and fall back to Mid when it is invalid. That stored value has to be worked out once, probably when the skin loads or changes, and it must keep the same rules: reject weak alpha, then make the colour opaque. If it drops those rules, tick marks could come out faint or take the colour of a skin with transparent edges. Where it gets refreshed on a skin switch needs a look, because a stale colour would survive the change.

The rest stays put. `drawTab` and `drawAlong` still pass the scale to `m_skins.paint`, and the Fusion layout used for tick positions does not change.

Tests should check several things. The tick mark colour should equal the skin's opaque edge colour, or Mid when the skin gives nothing usable or only a translucent edge. The arrow size should be 5 at small rects and still 9 at large ones. Combo, spin and slider focus should all draw the same way, and nothing should be drawn when the control is disabled. A faded slider at device ratio 2 should produce a layer of twice the logical size.